The rule that a replaced file keeps its set-user-id and set-group-id bits only when it also gets the old owner and group is tested for the regular-file replacement alone. The sealed-folder replacement keeps owner and mode through its own code, and nothing tests it against the same rule. Both replacement paths should behave the same way: keep owner, group and mode where that is allowed, and drop the set-id bits otherwise. The same cases should check both paths, and other tests should be able to run code as another user in a child process.

Today the regular-files write test defines two local helpers. `RunsInChild` forks, runs a callable and reports whether it returned true, going by the child's exit status. `RunsAs` wraps it: it drops supplementary groups, then sets the real, effective and saved gid and uid to one id before it runs the callable. The test `SetIdBitsGoAlongOnlyWithTheOwnerAndGroup` uses them. It has a table of four cases: root giving the owner back, another user's file in a world-writable folder, a group the user is not in, and a set-group-id folder whose new files take its group. Each case builds a folder, makes an old 06755 file with a chosen owner and group, calls `ReplaceRegularFile` directly or as `kUser`, and checks the new file's uid, gid, mode and contents.

The sealed folder has its own `KeepOwnerAndMode` in `CreateReplacement`'s file. It skips the work when the new file already matches. Otherwise it tries `fchown` to the old owner and group, and masks the mode with 07777 or 01777 depending on whether that worked. That is the same rule the regular-file code applies, written a second time, and no test checks the sealed path against these cases. I intend to drop that copy and have the sealed folder use the rule that the regular-files code provides. That is why `rtl/RegularFiles.h` gets included there. Once both paths share one behaviour, they should share one test as well.

So I'm moving the case table into a shared test utility that takes a base folder and a callable for "replace the file at this path". I'll call it `ExpectSetIdBitsGoAlongOnlyWithTheOwnerAndGroup`. Here the test passes `Dir.path()` with a trailing slash and a lambda that calls `ReplaceRegularFile(APath, "new", false)`. The sealed-folder test can pass its own replacement. I'm putting the fork helpers in `testutil/ChildProcess.h` rather than copying them, because the temporary-files tests now include that header too. With `setgroups` and `waitpid` gone from this file, `<grp.h>` and `<sys/wait.h>` can go. I'm keeping a single parametrised helper instead of a typed fixture or macro so each caller keeps its own test name and root skip.

The moved helper can no longer use the fixture's `Path(...)`. It has to build each case's folder from the base path it is given. It must also still `chmod` the base folder to 0755, or `kUser` cannot reach the case folders under a private temporary directory. The root check stays in the calling test, as `GTEST_SKIP` has to come from the test body. I need to make sure a failed `setgroups`, `setresgid` or `setresuid` in the child still counts as failure, not success. The child's `_exit` must also stay, so it never goes back into gtest.

Two cases deserve attention. In the set-group-id folder case, the folder is owned by `0:kOwner` with mode 02777, so the new file is created with group `kOwner` while the old file's group is `kUser`. `kUser` is in its own group, so the `fchown` back succeeds and 06755 is kept. The sealed path must not treat the gid mismatch as a reason to drop bits. In the other-group case, the `fchown` fails for `kUser`, and the expected mode is 0755, with no sticky bit since the old file had none.

The test should pin down, for every replacement path, the new file's uid, gid and mode bits, and that its contents are "new". It should also check that the replacement reports success even when the owner cannot be given back. The sealed-folder test file probably still needs a call to the shared helper. I should also check that nothing else used the removed local helpers.